During a live rate or occlusion test, a command the serial port refuses to take goes unnoticed: the poll is sent, its failure is dropped, and the test keeps running against a device that no longer answers. A failed send should end the run exactly as a lost device does, with the user told. The finished summary should also be cleaned and headed without borrowing a hidden copy of the report window. The test windows carry their own copies of control-building, timer and re-entry handling that other forms need too. Behaviour and saved summaries must otherwise stay as they are.

Today LiveTestWindow finds out that the device is gone only by asking the port whether its state is Lost. When it is, the window ends the run through TestSequence::end_run_for_lost_device. poll_reply sends the poll with its result cast to void, so a refused write is invisible. It then reads whatever the port holds and hands back a string. The caller cannot tell a real reply from a run that should already have stopped. GetSumTimer_Timer checks for loss before it reads input, under a TickGuard that skips a tick while another tick of the same window is still inside a message box.

The fix I want is one path for "the port failed us". I'll add a send wrapper: if output fails, it reports the loss to the user and ends the run, then returns false. The old device_lost becomes run_lost, which builds on the shared loss check. That check probably also tells the user, as the new header comment says, though I still need to confirm it. poll_reply then returns bool and gives the reply through an out-parameter. That way both frmOTGraph and frmRTGraph can stop their tick when the run is over, and I must update their calls. In GetSumTimer_Timer I move the loss check after the input read. Reading may be what reveals the loss. Anything that arrived before it cannot complete a summary anyway, so I drop it rather than append it to report_text.

The control helpers (timer, label, button) and TickGuard move out of this class into the shared controls header, as make<>, a free timer(parent, ...) and connect_tick. The other forms that build labels and buttons the same way can then use them too. I am assuming connect_tick keeps the re-entry rule TickGuard gave, where a tick arriving while a message box from an earlier tick is open does nothing. I need to check that before I delete in_tick_. Otherwise a summary tick could run nested inside itself. The graph forms' own timers switch to connect_tick as well, and center() replaces GlobalMain::center_form.

For the summary, I stop calling reports().process_buffer() and reports().replace_header() on the report window, or on its unloaded frmReports copy when it is not open. Instead I call report::process_buffer on report_text, and replace_header on file_text with device_record. The report window stays only for process_errors, where it judges the analyser's short error replies. The header comment on reports() should say so. I still need to look at what replace_header's trailing false argument selects. It must match what the report window's own header replacement did for a summary, or the saved file changes.

Edge cases. A channel with no poll command sends nothing, and that must not count as a failure. poll_reply should still read and then check for loss. A two-byte read still goes to show_reply_error, and an incomplete summary still returns early. After send fails, the window is being unloaded, so no caller may touch its widgets after a false return. If the lost-device helper also ends the run, the run must not end twice.

Tests should pin down four things. A refused output during polling ends the run once, tells the user once, and makes poll_reply return false. A port that turns Lost between ticks stops GetSumTimer_Timer before anything is added to report_text. With header_entered set, a complete summary produces the same file text as the report-window procedures did. A second tick arriving while a message box is open does nothing.